The spectrum reader's main parsing routine has grown into one long function that walks the whole file: the marker, tag, description and notes, then gain and threshold, the timing fields through the serial number, the calibration, ROI and data tables, the calibration fit, and finally the optional DPP blocks. It is hard to read, review or change one section without scrolling through all the others. Please restructure it so each section of the file format reads on its own, in file order. Which files are accepted or rejected, the values read, and the messages shown must stay exactly as they are today.

Right now `Reader::Run` does everything in one body. It clears the notes, resets `m_calibrate`, clears the ROIs and the DPP texts, then reads each field in order through `m_s` by way of a local alias `s`. Any structural failure returns false. After the data it fits the calibration, zeroes `m_nDppDeviceCode`, and falls into the optional trailer. The logic works, but it is a single stretch of early returns, and the format's natural sections get lost in it.

I want `Run` to keep the resets and then read as the file does. I'll make a short chain of private member functions: one for the identity block (marker, tag, description, notes), one for the scale (gain and optional threshold), one for the times from live mode to serial number, one for the tables (optional calibration and ROIs, then data), and one for the DPP blocks. Each returns false when the file is not a spectrum, so `Run` can combine them with short-circuit `||`. I'll keep them as members, not free functions, because they all share `m_line`, `Next`, `Field`, `m_s` and `m_options`. Passing that state around would only add noise.

The contract between pieces has to stay exact. Each piece but the identity and DPP ones starts with `m_line` on its own first line, and each but the tables and DPP ones leaves `m_line` on the next section's first line. The identity piece ends once the notes have been consumed and the current line is not empty. The scale piece then tests `GAIN - ` on that same line, just as the old code did. The threshold keeps its quirks. When the threshold line is present but its value does not scan, `m_nThreshold` is left alone, and a missing following line still fails. When the threshold line is absent, the value becomes 99999 and the piece returns true without advancing. The times piece ends with `Next()`, and the tables piece returns `m_line == "<<DATA>>" && Data()`.

Ordering matters for the side effects. The calibration fit and its error prompt must still run only after the data has parsed successfully and before the trailer is read. `m_nDppDeviceCode = 0` must also still come before any DPP block can set it. So both stay in `Run`, between the tables and the DPP blocks. The invalid-tag prompt stays inside the identity piece, and the point where it fires does not move. The comments about required fields and the optional trailer go onto the pieces they describe. Where a piece touches many fields, I'll keep a local `CSpectrum& s` alias to keep the lines short. In the shorter pieces I'll use `m_s` directly.

Nothing outside the reader should need to change, since the new functions are private declarations next to `Notes`, `Calibration` and `Rois`. I should still check that no other caller relied on anything internal to `Run`.

Since this is meant to be behaviour-neutral, the tests should pin down the boundaries between pieces. A file without a threshold should get 99999. A file with an unparsable threshold should keep the previous value. A file whose threshold line is its last line should be rejected. A file that ends right after the serial number should fail, as should one missing `<<DATA>>`. A file with no trailer after the data should be accepted with the calibration fitted. A file where the fit fails should still be accepted and should produce exactly one error prompt. An invalid tag should still show "Invalid Tag!". If existing round-trip tests cover these, running them unchanged is the main check.